Error texts are built by hand in scattered places: odds errors, argument errors and rule-related errors. A new rule or resource can come in without a matching entry in the central error table. Every grammar rule should have its player-facing words in that table. A missing entry should be caught when the code is built, not when a player first hits that error.

In this header, a compile-time check already ensures that every rule in RULE_NAMES has a name. The error texts are moving into a shared error table. The odds code, for example, stops matching on a hard-coded Chinese message and checks error.id() instead. Once that happens, an English text that says what a report expected needs player words for each rule. If a rule has no words, the result is an empty phrase in a message, and nothing flags it. So I include errors/error_table.hpp and add a second constexpr static_assert.

The check has two parts. kRuleWords must have exactly kRuleCount entries, and rule_words(name) must be non-empty for every name in RULE_NAMES. A lookup per name is better than checking the array size alone, because the lookup is what the message code probably uses. This mirrors the resource header's new check against kLimitCodes. Since the check is static, the build itself is the test. A runtime test could still confirm that an expectation error names the rule's words.